The source tree's formatting is inconsistent. Some one-line function bodies stay on a single line and others are expanded. Trailing comments are padded into columns in some places and not in others. Long calls run past the line-length limit, and stray blank lines are left around. Running the project's formatter over these files should produce no changes. That way reviews show only real edits, and a formatting check can be enforced. Behaviour must not change.

In this platform header, the colour helpers redOf, greenOf and blueOf are written as single-line constexpr bodies, while rgb right above them uses the expanded brace style. The trailing comments on BF_MIDDLE and BF_ADJUST are padded with two spaces instead of one. The formatter's settings probably disallow short functions on a single line and don't align trailing comments, so I reflow these to match. I expand the three accessors with the brace on its own line and reduce the comment padding to a single space. The bodies stay exactly the same: a plain cast for red, a shift by 8 for green and a shift by 16 for blue, so the constexpr results don't change. The flag values 0x0800 and 0x2000 also stay as they are.

I'm not tempted to hand-tune these spots, because the point is that the tool's output becomes the reference. The same pass touches other files. It wraps long calls to drawEdge, appendItem, addBinding and DoNotOptimize. It expands the test helpers red, green and blue and the one-line click helper. It drops the aligned padding before the member comments in the menu-item class and removes double blank lines in the toolbar code. None of this needs a new test. The existing tests and benchmarks should compile and pass unchanged. What to pin down is that a formatter check over the tree comes back clean.